When board-simulator is already open and a board's tool runs it again, the later instance passes its input to the open window and then exits without printing anything. A real board answers over its port, and its tool prints that answer. So a student who runs a program through the simulator never sees a syntax error with the line it happened in, the lines the program runs, or that the program ended. The later instance should print the board's answers to its own transfer, in the board's own words, and exit only once those answers are finished.

At present, forward() in this test starts board-simulator with no display and sends its standard output and error to /dev/null. It returns only the exit status and the elapsed time as a pair. The hand-off test forwards the play transfer and then the stop transfer one after the other, checks that each exits with 0 in under 500 ms, and only afterwards collects both transfers from the window. That order only works because a later instance ends as soon as it has handed its bytes over.

Now the later instance has to stay until the window answers, so that order would deadlock: forward would wait on an instance that waits on a window nobody is serving. I'll run forward through std::async so the test thread stays free. For each transfer the test collects that one transfer from the window and answers "Program ended\n". It then calls window.endAnswers() and only then waits on the future. Transfers go into an arrived vector, and the test still checks they came in order. The 500 ms bound still applies, because the answer comes straight away.

To see what the instance printed, I'll send its standard output to a file in the test's folder, named from the start time so that two runs don't share a file. Standard error still goes to /dev/null. After pclose the file is read back in full. With three results a pair no longer fits, so forward will return a small struct holding the status, the printed text and the time taken. The file needs fstream, future and iterator.

A second test should drive a real window: a headless SimulatorScene that polls the hand-off, with an answer sink that calls answer() and, when the answers are over, endAnswers(). It should pin down the board's own wording. A kib program that fails prints "Syntax error in 20". A direct command names no line, so it prints just "Syntax error". A kib program that runs prints "@run 10", "Program ended" and then "@run 0". A vemmo parse error prints "Error in line 3: …" with no run lines. A vemmo error during a run prints "@run 2", then the error, then "@run 0". Each case gets a SCOPED_TRACE of its transfer so a failure says which one.

A broken implementation must not hang the suite. The loop steps the harness for at most 3000 frames and checks the future every millisecond. After that it calls endAnswers() unconditionally, so a later instance that is still waiting is let go. The test then expects the frame count to have stayed below 3000, and checks the exit status and the printed text.

Outside this file, InstanceHandOff needs answer() and endAnswers() on the window's side. The later-instance path in board-simulator has to wait on the answers, write them to its standard output and exit when they end. SimulatorScene needs setAnswerSink, with an "over" flag that marks the end. The headless engine's answers have to match the board's wording that the bad-input cases now expect. Those pieces still need to be written or checked against these expectations.